Two things are wrong with window DCs. First, a child whose class has CS_PARENTDC always gets its parent's clipping area, even when the child sets WS_CLIPSIBLINGS or WS_CLIPCHILDREN or asks for DCX_CLIPSIBLINGS or DCX_CLIPCHILDREN. That lets it draw over the very windows it promised to avoid.

Second, a window with no visible pixels gets a plain memory DC. That DC does not report an empty clip box, so painting code sees a surface it could draw on. It should behave like any other window's DC that simply shows nothing.

Today GetDCEx adds DCX_PARENTCLIP whenever the class has CS_PARENTDC and no window DC is asked for. Nothing later takes it back, so the parent's visible region wins even when the caller or the window style asks for sibling or child clipping. My fix is to clear DCX_PARENTCLIP after that point when either the requested flags or the window's style ask for clipping. That way the CS_PARENTDC default stays for ordinary children. I don't drop it in a special check inside VisibleRegion, because keeping the decision in one place in GetDCEx is clearer.

When there is no visible area, the fallback is CreateCompatibleDC(nullptr). Its clip box is not empty, so callers like BeginPaint users that check GetClipBox get a wrong answer. I'll build a surface DC instead, over a static one-pixel buffer with an empty clip region. I delete the region after creating the DC, assuming CreateSurfaceDC copies it; that still needs a check.

Tests should cover three things. A CS_PARENTDC child's clip box should equal the parent's client area, offset to the child's corner. Once that child gains WS_CLIPSIBLINGS, the clip box should be its own. A child lying wholly outside its parent should get an empty paint box and no erase.